The recent-connections file, whose lines hold scrambled passwords, is kept directly in the temporary folder. On Unix every user shares that folder, so the file sits where others can place files too. I want it kept in a folder that belongs to the user alone, and a file at that place that is not the user's own (a link, or one another user made or could change) should be ignored rather than listed. Users upgrading should not lose their list: the file earlier versions left should still be shown until the next save. That earlier file should be left as it is.

Today `RecentConnectionsFileName` joins `sys::TempDirectory()` with the executable's name and ".dtc". `LoadFromFile` returns early when `sys::FileExists` is false and otherwise reads with `sys::ReadFile`. `SaveToFile` writes through `sys::WriteFileAtomically(fileName, content, true)`. The dialog's `LoadRecentConnections` first checks `QFileInfo::isFile` and then loads into a separate list. Nothing asks who owns the file or the folder, and the folder is shared on Unix.

I'll put the file under `sys::PrivateTempDirectory`, named after the executable without its extension. On Windows that is probably the temp folder itself. I'll save with `sys::WritePrivateFile`, which makes the folder when it is missing. For reading, a separate existence check would leave a gap between the check and the read, so I'll use `sys::ReadOwnFile`, which returns nothing for a file that is missing or not the user's own. `LoadFromFile` then returns a bool saying whether it read the file. On `nullopt` it returns false and leaves the list alone. If the read throws, it must still clear the list before rethrowing, as the header promises. The bool lets the form drop its `QFileInfo` check and fall back to `EarlierRecentConnectionsFileName`, the old path. It replaces its entries only if one of the two files loaded. I'll read the earlier file rather than move or delete it, so an upgrade changes nothing on disk until the user saves.

For tests, the fixture's own directory needs `owner_all` permissions, because saving now presumably insists on a folder of the user's own whatever the umask. The test of the file name can no longer compare against `TempDirectory()` exactly. A dialog test should check that the earlier file is listed, that a save writes to the new place, and that both entries are then shown. It should also check, off Windows, that the folder's parent is the temp folder, that its permissions are exactly `owner_all`, and that the earlier file still holds its one entry. Tests that create files at the new path need `create_directories` first.